Today `apply` converts every call the table matches, with no way to review them first. A user who trusts most conversions but wants to check some must either accept them all or run `diff` and edit by hand. I want `apply -i` / `apply --interactive` to show each call as a diff and ask whether to convert it. The answers are y, n, a (all calls of that entry), d (none of that entry), q and ?. Each file is then written with only the accepted calls. The prompt must work on a terminal, one key at a time, and from a pipe, one line at a time.

Right now `TreeRun::run` hands every walked file to `run_in_order`. That runs `run_file` on the runner's threads and delivers the results in order while updating the console progress. That suits a batch job. It cannot work for questions, because answers have to come from the user in walk order and with nothing else writing to the output at the same time. So under the new `o_.interactive` option I skip `run_in_order` entirely. The files are walked one at a time on this thread by a new `apply_interactively`, which gets the walked files, `settings_`, an `Interaction` and a callback that still goes through `deliver`. That way reporting and exit status behave as they do in the normal path. `console_.clear_progress()` and `finish()` stay shared by both paths.

The `Interaction` bundles `io_.out`, a `Keys` reader on `STDIN_FILENO`, and `diff_in_color("auto", io_.out)`, so colour follows whether the output is a terminal. It also carries `o_.context` so the shown diff matches what `diff` would show. The engine side comes from the other pieces. `ChoiceAsked` lets `choose_calls` list the calls it could take, refused ones included, and decline refused name offsets. `keep_converted` keeps the converted text. I expect the interactive loop to run a file once to list the calls, ask about each, then convert it again with the refused set. That needs checking once I write it. The option is only added to `apply`, and its help text names the keys.

The test should drive a pseudo-terminal. It answers y, d, n across one file and q on the next, then checks that only the accepted call changed and that a `d` stops the later calls of that entry from being asked. A piped run should check that the `?` help appears and that `a` converts the rest of an entry.